The layout bounds check wrongly reports some pages as beyond their bound when their own stated lengths are very large. Examples are a div with width:2e30px, or three 400,000 px floats side by side inside a 1,300,000 px box. The bound is capped short of the measuring room, so such a page overshoots it on its own. These pages should pass. The negative control, a box moved into the measuring room, must still be caught on ordinary long pages.

Today each reach sums Across, Floats and Down as plain doubles. The bound is twice that sum, never below 100,000 px, and capped at kMostBound, which is 90 % of kUnboundedRoom. The only exception is a containing block that percentages above 100 or negative margins grow that far. A page whose own lengths truly reach past the room therefore lands outside a bound its layout cannot honour. The fuzz targets abort and the differential check reports a difference, both wrongly. Dropping the cap would fix these pages but break the negative control: a long page of many small lines could add up past the room, and a box moved to 999,984 would no longer stand out. The cap exists to cover the many small lengths, not a single huge one.

So I split every amount into two parts. Small lengths, under kLargeLength (10,000 px) each, are summed and capped together. Large lengths of 10,000 px or more count whole. TReach's fields become such an amount. Adding a float's Across and Floats becomes two adds, and the widest stacked child is taken part by part. That can overcount a little, which is acceptable for an upper bound. The header comments have to say this, including that the control now misses on a page whose own large lengths reach the room. Tests should pin down both new cases staying within bound. The existing cases and the control on ordinary pages must keep working.